Today the generator writes only the Parts-style index page and stops at the HHC. Users want to choose a modern HTML5 tree page with filtering, keyboard use and light/dark colours. They also want, for HHC output, the .hhp and .hhk written and the CHM compiled. Both choices default off, so existing output stays as it is.

The Settings record holds both index.ini-backed fields and runtime-only ones. Nothing in it says which index page to write or whether to go past the HHC to a compiled help file. I add two fields after Priority. One is an IndexPageStyle enum with Classic and Modern values, defaulting to Classic. The other is a bool Chm, defaulting to false. I use an enum rather than a bool for the style because the CLI's --style takes a named value, classic or modern, and another style could come later. Both default to the old behaviour, so runs that never set them produce the same output as before.

Other parts depend on these fields. ApplyPageOptions maps --style case-insensitively and sets Chm when --chm is given. The settings command lists the values. The run uses Chm only when the output has an HHC. Whether index.ini stores these keys, and how ResetSettings treats them, still needs a look. Tests should pin down the defaults, the rejection of an unknown --style value, and that setting Chm on a non-HHC run does nothing.